The test sources are out of line with the project's formatting style. In some files the header under test is pulled out above gtest instead of being grouped with the other project includes. Some lines run past the column limit, access specifiers sit at the wrong indent, and continuation layouts differ from file to file. Bring these files in line with the formatter so they format cleanly and review diffs carry no whitespace noise.

Right now the xpipe manager test opens with an include of "transport/xpipemanager.h" on its own above gtest, separated by a blank line. That is the "main header first" layout. The configured formatter doesn't treat test files that way, so it wants the header sorted in with "platform/localchannel.h" and "testsupport.h". The other case in this file is the EXPECT_EQ on trace.lines(). Its vector literal hangs under the opening parenthesis in a style the formatter won't produce. The fix is to break after the first argument and align the braced list under it. The other test files show the same categories: includes regrouped and sorted (cctype before filesystem), public/protected/private indented by two, long EXPECT_EQ calls wrapped at the column limit, and a nested ternary laid out as a chain.

I'm not touching the behaviour of anything. The four pipe names, the trace prefixes and their order stay exactly the same, and only whitespace and include position move. I could have kept each header first in its file through an include-category rule, but matching the formatter's default grouping is simpler and keeps every file consistent. Moving the includes is safe as long as each header is self-contained, which the existing build probably already relies on. There is no new behaviour to test, so the check is that the suite still compiles and passes and that running the formatter over these files leaves them unchanged.